The transfer benchmark reports how close the Read and Send parameter flows come to the wire time. It says nothing about what the machine itself allows. When a ratio misses its target, it is unclear whether the flow's own work around the transfer is to blame, or whether the block transfer alone is already that slow on this host. Each flow should report, beside its own ratio, the ratio of its bare block transfer measured in the same run. Then a miss can be read against the floor. Start-up leftovers should also not be billed to the first flow.

Today the benchmark opens the parameter panel through `Param` on `hMainPanel` and sets up a `ResultPainted` watcher for message boxes. It then alternates `DoReadParam` and `DoSendParam` inside the state loop. `RunFlow` records per flow the ratio of elapsed time to wire time, the CPU seconds, and the wire seconds. `Report` prints the median and p90 against the 1.10/1.03 targets and the 1.2 p90 bound at the USB baud. Nothing says how much of the ratio is the flow's surroundings (dialogs, progress bar, panel updates) and how much is the block transfer as such on this machine. A 1.08 looks like a different result when the bare transfer already sits at 1.06.

I want a floor measured under the same conditions. The simplest source is the block transfer each flow performs. For Read that is `RequestPar(AREA_PARAM, false)`. For Send it is `SendPar(AREA_PARAM)`, which I pull in from `send_request_par.h`. I give `Flow` a second function pointer, `bare`, and a `bareRatios` vector. `RunBare` clears the simulator's received frames, times the call with `SteadySeconds`, and divides by `WireSeconds(WireBytes(receivedFrames), baud)`. That way the floor is computed from the bytes actually exchanged in that bare run. I don't reuse the flow's `wireSeconds`, which could include frames the bare call doesn't send. The flows reset the progress bar at the end of a transfer, so I call `SetProgressBar(0, 0)` after the bare call too. That keeps the panel state the same before the next flow.

I considered timing the bare transfer once before the loop. But load from other processes is exactly why Read and Send alternate. A floor measured at a different moment would not be comparable. So each flow is followed directly by its bare transfer in every iteration, and the report uses the median of those samples. The order swap still applies to the flow pairs, so both flows see similar conditions.

A failed bare transfer must end the run just as a missing "Done!" box does. Otherwise the bare medians would be taken over fewer samples than the flow medians, or over none. I extend the `SkipWithError` message to name both causes. Note that `Median` of an empty vector is never reached on success, because every successful iteration pushes one bare ratio per flow. The targets themselves stay as they are. The floor is reported beside them as the `*_bare_ratio` counter and inside the printed line, not used as a pass condition. The header comment needs the new counter described.

There is a second distortion. Right after `Param` opens the panel, the program still has pending show and paint events from start-up. In the real program its event loop would handle these long before an operator clicks. In the benchmark the first timed flow absorbs them, which skews early samples. One `platform::ProcessSystemEvents()` call from `event_pump.h` before the watcher is set up drains them. The compare benchmark has the same structure, so it gets the same drain and a corresponding bare-reads ratio. That keeps the two benchmarks telling the same story.

To check the change, a run should show `read_bare_ratio` and `send_bare_ratio` near or below the flow ratios, typically at or above 1.0. A failing bare call should end the run with the error and no report. The first iteration's read or send ratio should no longer stand out from the rest, now that start-up events are drained beforehand.